The invoice composition screen does not guard against another workstation. Two stations can both start a new invoice under the same next number, or change the same invoice at once, and silently overwrite each other. The screen should work only while this workstation holds the invoice. If that hold is lost, or the invoice is no longer the one being composed, the screen should close and show the operator what was typed so it can be entered again.

At present InvoiceComposer holds no lock. Its lineRequest passes the line screen only the invoice number and currency, and nothing in its stores checks that the invoice is still ours. I'll follow the delivery-note composer. In prepare the screen takes its own count of a named lock, the new-invoice numbering lock for a new invoice or the invoice's own lock when modifying, and keeps it in m_lock and m_lockName. The lock is counted per session, so holding our own count means the screen composes only while this station holds it, whether the register opened it or something else did. If the lock can't be taken, the screen stays unusable and gives a notice that differs for a new and an existing invoice.

guard() gives the stores a DocumentGuard to re-check inside each transaction. lineRequest also carries the lock name and the new-invoice flag, so the line screen can check the same things. After each action, endIfNotOurs returns at once if the screen is already closed, and otherwise first checks whether the lock is lost. Only when askServer is set does it also ask the server via documentProblem, because a line screen may have been refused. Either failure calls end, which shows the reason along with the typed header values, marks the screen closed, releases the lock and requests the close. Tests should cover: a second station refused while the first holds the lock; a lost lock ending the screen with the typed values; and the lock being released once the screen has ended.